Cycle planning reports results through a bare pair: an optional value plus an error field. Each failure spells out `{std::nullopt, problem}`, each success spells out `{value, {}}`, and callers reach in through `.value` and `.error`. Other parts of the project, such as database loading and atomic file writes, are moving to a single result type with an explicit failure case. Planning should read the same way, so that a success or a failure is obvious at each return site and a caller cannot read the value without first checking it. Planning behaviour and the errors it reports should not change.

Right now `resolveMove` and `planCycle` return `CycleResult<T>` as a two-field aggregate. On failure they return `{std::nullopt, std::move(*problem)}` and on success `{resolved, {}}` or `{std::move(plan), {}}`. `planCycle` checks `if (!resolved)` and then dereferences `resolved.value`. The failure sites are the axis check, the per-key bound check in `resolveMove`, a bad move propagated from `resolveMove`, the dwell-duration bound check, and the final `NoMove` case when no segment is a move. I assume `CycleResult` is being redefined on top of the shared `Result<T, E>` that the loaders and `writeFileAtomically` now use. If so, this file has to stop building the aggregate by hand.

My plan is to wrap every failure in `Failure(...)`, return successes directly, propagate with `Failure(std::move(resolved).error())`, and dereference with `*resolved`. I take the rvalue `error()` so the error moves out and is not copied, the same pattern `evaluateCycle` uses. I could keep both constructions by giving the new type a pair-style constructor, but then every call site would still build a value that is both empty and error-free, and the point of the new type is to make that impossible. Every `problem->place` assignment and the `cycleError(CycleFault::NoMove, ...)` call stay as they are, so the reported places do not change.

Every other `CycleResult` consumer has to move at the same time, including `evaluateCycle` and any UI or test code that reads `.value` or `.error`. Tests should cover a few cases: a cycle with only dwells fails with `NoMove` at the segments key. An out-of-bound move key fails with its joined segment/key place, and that place should survive being passed up through `planCycle`. A valid cycle returns a plan whose `topSpeed` matches the largest absolute peak speed.